The free camera's control scheme has two sets of names. The front-end page says Legacy, ESDF and XBOX, while the overlay menu and help pages say Keyboard, Mouse and Gamepad, and those labels disagree with each other about which value means what. I want one set of names, Legacy, ESDF and XBOX, with one meaning per value everywhere, so that a player's chosen scheme flies and reads the same in every place.

Today the overlay's control scheme choice lists Keyboard, Mouse and Gamepad for freeCamMode 0, 1 and 2. The scheme sub-pages are built as mouse under 1 and keyboard under 0. The front-end page lists its own Legacy, ESDF and XBOX. The input wiring test maps 0 to the keyboard controller and 1 to the mouse, so a saved value shows one label in the front end and another in the overlay. I am moving to a single order everywhere: 0 is Legacy with mouse flight, 1 is ESDF with keys, and 2 is XBOX with the pad. Any other value, including -1 and 9, falls back to the keys. I will share one names table rather than keep separate string lists, because the separate lists are how they drifted.

The free-camera page test in this file has to follow. Its expected titles become "Legacy scheme keys", "ESDF scheme keys" and "XBOX scheme keys". The move-forward hotkey, which only the key-flight table lists, must appear when the scheme is 1, not 0. The test should still check that each scheme 0 to 2 draws only its own title, so a swapped page order would fail.